Two benchmark programs carry the same copied block for running the stop-latency measurement in a child process and printing its output. The copies should not drift apart. A failure to open the child's output file should be handled rather than ignored. Each benchmark should keep its own failure label.

Today this benchmark's stopFigures lambda spawns `program --stop-latency-child folder`, with the child writing to stop-latency.txt in the folder. It then opens that file, prints what it holds to stdout, and prints "DJ mix stop: the measuring run failed" if the spawn was not ok. The master benchmark has the same body, differing only in its label. Neither copy checks whether QFile::open succeeded before calling readAll.

I'm moving the body into the shared Bench header as printStopFigures(program, folder, what). That header already holds spawn, so the helper belongs beside it. The helper needs QDir, QFile and cstdio. I'm passing the label as a plain string rather than keeping two copies of the body, because the label is the only thing that differs between them. The helper prints the file's contents only if open succeeds. It still reports a failed run through `what`. The explanatory comment about a separate process moves with the code. Each lambda shrinks to a single call. Other benchmarks probably use the same pattern and are worth a look. A check should confirm that a failing child prints "<label>: the measuring run failed". It should also confirm that a missing output file no longer reaches readAll on a file that isn't open.